When a font archive is downloaded for activation, the whole reply is held in memory and only written to disk once it finishes, with no upper bound on its size. A misbehaving or endless server reply can therefore grow memory and then the disk without limit, and the transfer timeout never triggers because data keeps arriving. Archives should be written to disk as they arrive, and a reply that announces or delivers more than a generous cap should be stopped and reported as a failed download. An oversized or cut-off archive must not replace the stored file.

Today `fileDownFinished` calls `reply->readAll()` once the reply ends, and for the activation modes it passes the bytes to `saveDownloadedFile`, which creates the downloads directory if needed, opens a plain `QFile` with truncation and writes everything. Nothing checks the size. The only guard is the transfer timeout of `kTransferTimeoutMs`, and that only fires when nothing arrives, so a reply that keeps sending never hits it. The whole body sits in memory until the end, and is then written out.

I want to write the archive to disk while it arrives. I will hook `readyRead` on the reply in `startFontDownload` and drain it in 64 KiB chunks into a `QSaveFile` aimed at `job.archivePath`. I keep per-reply state in a small `ArchiveStream` struct holding the file, a byte count and a `tooLarge` flag, stored in a `std::map` so the `unique_ptr` can live in it. I prefer `QSaveFile` to streaming into the final `QFile`: if I abandon the stream, the file is never committed and the half-written data is thrown away with it, so an existing archive at that path stays as it was. The cap is `m_maxArchiveBytes`, which defaults to `kMaxArchiveBytes` (256 MiB), and a setter lets tests lower it. I check it twice: against an announced Content-Length, so an honest but oversized reply stops before any write, and against the running count plus `bytesAvailable()`, so an endless reply stops as well.

When the cap is exceeded I call `reply->abort()`, and `finished()` may come from inside that call. So after `abort()` the handler must return at once and not touch the stream again. In `fileDownFinished` I drain any leftover bytes first, then `extract` the stream entry out of the map before I abort and schedule deletion. If that final drain aborts and finished fires again, the job is already out of `m_jobs`, so the nested call should find nothing to do. I still need to check that the lookup at the top of that function really returns early in that case. A `tooLarge` stream writes a log line naming the limit and then fails. Zero bytes received, or no stream at all, also fails, matching the old `bytes.isEmpty()` check. Otherwise I commit and extract as before.

The old failure block, with its signal, log line, bug report, mark removal and progress end, will now be needed in two places, so I move it into `failDownload`. `saveDownloadedFile` takes the `QSaveFile` and commits it only if it is open. Directory creation moves to just before the file is opened for the first chunk. If the open fails, the error sticks and later chunks are counted but dropped. The archive then does not unpack and shows up as an activation failure, as a bad body already does.

Replies that go to `otherDownloadFinished`, such as preview images from `trackReply`, have no stream entry and still read into memory. Their `readAll` now happens inside that branch. I should confirm that `startFontDownload` is only used for the activation modes. If it isn't, a non-activation reply would have its bytes drained by the stream and would leave its map entry behind. The header needs the `QSaveFile`, `<map>` and `<memory>` includes and the new declarations.

Tests should cover an empty body and a dropped connection, both still failing as before. They should also cover a body larger than a lowered limit and an endless body. Both must end with `downloadFailed`, the progress ended, the downloading mark cleared, and no archive left at the target path. A normal archive must still be committed and unpacked.